Finding the smallest and largest value of an integer column with TDbpack::ColumnMinMax is slow on large data sets. It moves the data set's cursor through every row, and there can be hundreds of thousands. The result should stay exactly the same, with filtered tables still respecting their filter, but the call should run much faster.

ColumnMinMax walks the table with First/Eof/Next and reads each value through rows.AsInteger(table.CurrentSlot(), field). It skips rows that throw DataSetError and tracks smallest and largest, starting from -1. The cost is mostly the cursor's per-row bookkeeping, not the read itself. When the table isn't filtered, the cursor visits every live row anyway. So I can step through the storage directly, using rows.NextLiveSlot from 0 up to rows.SlotCount(), and reach the same set of rows without the cursor overhead.

A filtered table still has to go through the cursor so the filter applies. To avoid duplicating the comparison logic, I'll move the per-value work into a lambda that both loops call. The `continue` on a read error becomes a `return` from the lambda. One thing to check is whether cursor order and slot order could visit different rows. For min/max the order doesn't matter, only the set of rows does. Tests should cover an unfiltered table that has deleted rows, a filtered table, and a table with unreadable values. In each case the results should match the cursor walk, including the clamp to 0.